The board view in the main window can only be looked at at actual size, from the component side. There is no way to zoom in on a crowded stripboard, to scroll around a board bigger than the window, or to see the copper side. Parts can only be moved one step at a time with the Move buttons. The View menu should offer Zoom In, Zoom Out and Actual Size, with the usual Ctrl shortcuts, plus a zoom-level choice and a checkable Copper Side entry. The rulers should follow the scrolled and zoomed view. Dragging the selected components on the board should move them the way the Move commands do, all or none, as a single undoable step.

Today the constructor builds the menus before the board area exists. BuildBoardArea creates board_ as a plain BoardView inside Panel2 and puts it straight into the grid next to the rulers PaintBox1 and PaintBox2. Nothing scrolls the view, and the rulers have no link to any scroll position or zoom. The new View entries act on the view itself, so the view has to exist before BuildMenus runs. I will create board_ early, parented to the form. BuildBoardArea then wraps that same view in a BoardArea, which holds the scroll bars and tells the rulers to Follow it. I add the wrapper to the grid instead of the bare view. I keep the view as the object the rest of the form talks to, so the existing code in FormCreate that hooks board_ callbacks still works. The area re-parents the view, adds scrolling and makes the rulers follow it. The zoom and copper-side entries come from one shared helper that fills the View menu. From what it returns I keep CopperSide1 on the form, probably so other code can read or set it.

Dragging is wired in FormCreate next to the other view callbacks. DragSelection returns SelectedComponents, so the drag acts on the selected rows. OnDragMove calls MoveSelectionBy, which hands off to MoveSelectionByCommand and applies a single "Move" step through the document. That keeps undo and history the same as for the buttons. Because MoveComponentsBy is all or none, a drag past a board edge moves nothing.

A test should pin down several things. Check the shortcuts (Ctrl++ and Ctrl+= for Zoom In, Ctrl+- for Zoom Out, Ctrl+0 for Actual Size), that Copper Side is checkable and starts unchecked, and that 1× is the checked zoom at the start. At 1× the view should fill the area with no scroll bar. After Zoom In there should be a visible horizontal bar whose value drives ScrollPos, and the ruler ticks should shift with it. A click must still find its hole when scrolled and zoomed. With copper side on, the top ruler should count from the right edge.